Printing to a PDF fails or goes to the wrong file when the output path contains accented letters or symbols such as ü, ß or €. The Qt printer should handle these names the same way the rest of the program now does, so that PDFs land where the user asked.

The program keeps paths as Windows-1252 strings internally and turns them into UTF-8 only when it touches the disk. QtPrinter does not follow that. In setPdfOutput and redirectToTempFile it converts with QFile::decodeName and QFile::encodeName, which use the locale's file encoding. A byte like 0xFC therefore reaches Qt as an invalid or wrong character. In the other direction, the printer's output name comes back as UTF-8 and is handed to TempFile::create, which now expects program encoding and calls osPath itself, so the name would be converted twice.

I will switch both places to the shared toQString/fromQString helpers the help page now uses. Routing through them keeps one conversion rule and lets me drop the QFile include. If fromQString meets characters Windows-1252 cannot hold, the temp-file step may fail; how the helper handles that still needs a look. A test should print to a path like "Gr\xF6\xDF" "e \x80.pdf" and check that the UTF-8-named file exists afterwards.